Today, a procedure error raised with an exception pending looks like any ordinary information message, so a front end cannot present it as an error. A long creation run also gives no sign of which stage it is in or how far it has got. Front ends should be able to tell errors apart from information and show where long work stands.

Right now Messenger::ReportProcError sends both of its cases through ShowInfoMessage. One case has an error pending: it formats resource 20083 with the procedure name, the error number, the description and the message. The other case appends the procedure name in parentheses. The sink only ever receives ShowInfo, so it cannot tell a caught exception from an ordinary notice. The fix is to give MessageSink a virtual ShowError that falls back to ShowInfo by default. That way existing sinks keep working without edits. The pending case calls sink_->ShowError with title_, and the plain case stays an information message. I also need to update the header comment so it says which case goes where.

For progress, Messenger already has a one-line Breathe that passes through to the sink, so a Progress(stage, done, total) forwarder next to it fits the same pattern. MessageSink gets a default no-op, so sinks are free to ignore it. The creation run reports each stage's name with 0, 0 as the stage starts. ResultsPageRecorder wraps an inner sink and must forward both new calls to it, or the messages would be lost. The test's recording sink should store the progress steps. A test should then check the stage count, that the first stage is CreateProject and the last is Commit, and the counted CopyXMLPkgInfo steps up to 4/4.